The Options page currently owns the program's configuration. It loads the file, registers the global hotkeys, hands the ramp rates to the volume manager, guards the applied settings with its own lock and saves them. As a result, hotkeys and ramp rates only work once the settings window and that page exist. The other pages and the detection thread also have to reach the configuration through a UI widget. Configuration ownership should live outside the page, and be loaded before the window is built. The Options page should only edit a copy and commit it on Apply, with no change in behaviour for users.

Today OptionsPage's constructor calls applied_.Load on setup_.configPath and installs itself as the grabber's settled handler. It registers the applied hotkeys, copies applied_ into edited_ and pushes the ramp rates to setup_.volumeManager through ParseRate and ApplyRampRates. The destructor unregisters everything. Apply re-registers the selected pair, sets the rates from the text boxes, swaps applied_ under configLock_ and saves. DateOrder takes that same lock because the log page asks from the detection thread. HotkeyActionFor, ConfigPath and SaveConfiguration expose the rest to the settings window and, probably, to whatever dispatches hotkey presses.

Everything that must be in force for the program to run is tied to the lifetime of one tab inside one window. The page's thread contract also carries a lock that really belongs to the data, not the widget. I want a separate owner, ConfigurationOwner, that loads the file, registers the applied hotkeys and sets the rates before any window exists. It keeps the applied Configuration under its lock and saves it. The page then becomes strictly user-interface-thread code that edits edited_ and asks the owner to commit.

I could keep the lock in the page and just hand pointers to the applied data around, but that keeps the start-up ordering problem. It also leaves a widget answering the detection thread. So the page takes a ConfigurationOwner reference that outlives it, and Setup shrinks to the launch-at-logon fields. The remaining setup_.grabber uses go through configuration_.Grabber(). The settled callback goes through SetSettledListener, cleared in the destructor. The destructor no longer unregisters hotkeys, because the owner holds them. Apply now calls configuration_.Apply(edited_). Since every rate-box edit already stores its text in edited_, the owner can probably take the rates from there, so ParseRate, ApplyRampRates and the charconv include leave this file. Cancel unregisters the edited hotkeys, asks the owner to RegisterAppliedHotkeys and recopies Applied().

The subtle case is a late refusal from a portal. The old code, under the lock, turned the applied record off only if it was on with the same modifiers and key as the refused edited one. TurnOffRefused(index, edited) has to keep exactly that comparison and take the owner's lock. ReRegisterPairOf used to unregister the pair's applied records that were on; UnregisterAppliedHotkey must keep the "only if on" condition. The constructor comment matters too. The owner has registered the hotkeys before the page copies Applied(), so a refused hotkey is off in both copies and Apply starts disabled. The Store* helpers now update the owner and edited_ separately, and StoreTriggerListView must still set groupView to "v" or empty in both.

Elsewhere, SettingsWindow takes the owner and builds OptionsPage::Setup from its paths. It reads placement and column widths from the owner, and its destructor calls configuration_.Save(). The log page's date-order lambda and the capture page's settings lambda capture the owner instead of the page. Callers of HotkeyActionFor, ConfigPath and the old single-argument constructor still need a look, since those go away or change here.

Tests should pin down several things. With an owner whose hotkey is refused at load, the page starts with Apply and Cancel disabled. Apply pushes the edited rates and hotkeys into the owner's applied configuration and writes the file. Cancel restores and re-registers every applied hotkey, not just the selected one. A late refusal turns off the applied record only when its keys match the edited one. DateOrder answered from another thread returns the applied filename format without touching the page.